Several places open an input file and read it whole, each with its own copy of the same steps and slightly different failure wording. For example, a backup that opens but fails mid-read is reported as "cannot be read whole". One shared way to do this is wanted, so that every file's problem is worded the same and the reading is fixed in one place.

Today `readBackup` opens the backup with `openInputFile` in binary mode. If the open fails, it records `whyNotOpened` as the damage and marks the backup unreadable. Otherwise it pulls every byte through an `InputFileBuffer` and checks `readError`, reporting "cannot be read whole: " plus the system reason. The import reader, the edited-export check and the export hint repeat this same open, read and check sequence. I am moving it into a `readInputFile` that returns an `InputContent`: the optional content, a `notFound` flag, and `why`, which holds either `whyNotOpened`'s words or "cannot be read: REASON". I prefer one helper to adding yet another local wrapper like `exportFileContent`.

In `readBackup`, both failures now collapse into one branch that sets `damage` from `why` and sets `unreadable`. The read-error wording becomes "cannot be read:" rather than "cannot be read whole:". The comment should cover both the open and the read. `bytes` becomes a reference into the local result, which outlives its uses. The size limit check after it is unchanged. A test should show that a backup which opens but fails to read is unreadable with the new wording, and that one which cannot be opened keeps `whyNotOpened`'s text.